HEIC and AVIF photos from phones cannot be used with `prepare` today, because Qt's image plugins are the only reader. I want them read properly: upright, at full size, with their colour space. When such a file is damaged or cut short, the command must fail the way other unreadable pictures do. That means exit code 3 and only our Japanese message on standard error, with no English text leaking from the decoding library.

At present, loadScaledPicture sends everything through QImageReader, after a checkPictureFile pass that catches truncation for the formats it knows. HEIF-family files are now detected by their ftyp brands and decoded by libheif instead, and that path has two risks. It skips checkPictureFile, so truncation is noticed only when libheif fails. libheif also has its own English error strings. If any of those reach stderr, the CLI output stops being the clean Japanese message users and scripts expect. A truncated HEIC or AVIF should map to LoadStatus::Unreadable and then to the ordinary Unreadable text, not to the new NoDecoder status, which is meant only for builds that lack a codec.

I'm adding a CLI test. It encodes a sample picture to both .heic and .avif with the heifenc helper, chops the last 100 bytes off each, and runs `prepare` on the cut file. Three things get pinned. The exit code is 3. Stderr is exactly "画像を読み込めません（壊れているか、読めない形式です）。" followed by the path and a newline, so a stray libheif line would break the equality. No output file is left behind. Testing both containers matters, because HEVC and AV1 take different decoder plugins and either one might print on its own. The input is saved to PNG first because heifenc probably needs a format it reads.